Any repaint of a chart with a very long solid line (millions of unsorted points) redraws that line from scratch, which takes seconds. This happens even when nothing the chart shows has changed, for example on window activation or a legend click. Such repaints should be near-instant. Points rewritten in place or a new pen colour must still be drawn correctly.

Today GraphPlottable::draw always runs buildLine and then, for a long solid line on a non-vectorized painter, drawCoverage. That rasterises the covered pixels into an image and blits it. The image is discarded after each draw, so every replot pays the full cost, even one caused by window activation. I will keep the image and its origin, keyed on what decides its content: currentGeometry (axes, size, pen width), the painter transform, and the pen. Keying on the store's arrays or point count is not enough, because a transform can rewrite values in place with the same arrays and the same count. So refreshCache also folds the x and y values into a cheap fingerprint during the scan it already does. On a hit, draw blits the kept picture, marks m_line valid for the same geometry, and returns. Vectorized output never uses the picture.

The test should pin down three things. First, shifting every y in place, with nothing else changed, draws the line at its new height. Second, changing the graph's colour redraws the line in that colour. Third, the kept picture is primed by a plain render first, so a stale hit would fail the test. The benchmark should also keep a worst case that nudges the axis so the cache always misses.